Batch export errors currently only promise to mention the file involved somewhere in the one error line. Users, especially Japanese-speaking ones, need a clear, localized message that names the program, the file and what went wrong, with a code where there is one. The tests should hold the exact wording so it doesn't drift.

In ErrorsSayOneLineAndLeaveNothingAtOut, each row's errHas only needs to appear somewhere in the single error line. For the missing file, broken file and unwritable folder rows, errHas today is just the path, such as "absent.usd" or "no/such/a.png". Any line naming the file passes, so the test does not check that the reason is stated, localized or prefixed with the program name. I'm making the expectation the whole message: "kaznel: <path>: <reason>". The reasons are ファイルがありません (53), データ構造が異常です, and フォルダがありません (76). I'm keeping the substring check rather than moving to exact equality, because the other rows ("unknown output type", ".pdf") are still loose fragments.

The reporting code probably has to change to build this "program: path: reason (code)" form from Japanese messages, and the codes 53 and 76 need to come from whatever error table exists there. I still need to check that. The broken file row carries no code, so the formatter has to leave off the parenthesized part when there is none. The test should pin down the full text for these three cases, and it should still check that the error is one line and that out is absent or keeps its old content.